The stability engine gets two choices wrong. A wall with ground on both sides (the symmetric shape) has no overturning moment and no horizontal force. Even so, a seismic run on it stops and asks for a seismic method, which it never uses. A one-sided wall with a toe can also be run with the front-soil choice left open. It then carries front-soil values over from an earlier run instead of reporting the missing choice. The wanted outcome is that the symmetric seismic case runs, and that a toe without a front-soil choice is reported like the other missing choices. The tests should also cover some boundary cases of the contact pressure and the shear key.

In `runStability` the first guard returns `kNoSeismicMethod` whenever the load case is not normal and the method is `None`. It runs before the ground shape is even checked. For the symmetric shape the rest of the code produces no overturning moment and no horizontal force, so the seismic method changes nothing. The guard rejects a run that has a perfectly defined answer. The front soil has the opposite problem: no guard exists. When `B_Toe` is non-zero and neither `frontSoilCounted` nor `frontSoilOmitted` is set, the front-soil terms keep whatever an earlier run left in `DesignData`. That is the kind of stale value the other fault checks exist to prevent.

The fix belongs in the guards, not in the calculation. I keep the `GroundShape::None` check first, because everything else depends on the shape. Then I make the seismic-method fault conditional on `oneSided` and add a new `kNoFrontSoilChoice` fault for a one-sided wall with a toe and no front-soil choice. I could have defaulted a missing front-soil choice to "omitted". But that hides an input the user never gave, and the engine reports every other missing choice as a fault. I gate the front-soil check on `oneSided` as well. Probably the symmetric path does not read the front-soil choice at all, and I want to confirm that before relying on it. A wall without a toe has no front soil to decide about, so `B_Toe == 0` must not fault.

The engine tests need to pin this down. In the two-sided test I turn on the seismic option (`opt4`) and run again. It should succeed with `Mo` at 0 and `Sigma_max` at 24. In the table of missing choices I add a row that types a toe (`txt12` 0.3, `txt18` 0.2) and expects `kNoFrontSoilChoice`.

The simple hand-checked wall has no toe, so it must still run without the choice. I also want that test to show what stays untouched. I seed `X_BackSoil` and `A_Eff` with 7, as `X_Toe` already is. A vertical earth face without a heel has no back soil, so its lever arm must stay 7. With no cohesion `A_Eff` must stay 7 too. `A_FrontSoil` and `A_BackSoil` should both be 0.

I also want two boundary cases of the key calculation fixed in tests, since they are easy to break. In the first, the coefficient in `txt11` is set so that |e|/B rounds in single precision to exactly 1/6. I assert that equality with `platform::toSingle`, which needs `platform/runtime.h` and `<cmath>` for `fabs`. At that point `Sigma_min` and `Xn` take the trapezoid forms, so `Sigma_min` is a tiny negative value from rounding, not the triangle's 0. `W1_Key` takes the triangle form because its test is strict. I compare it with `EXPECT_EQ` so that the middle-third value, which differs only in the last digits, cannot pass.

In the second case the key at `B1` = 2.5 lies beyond the compressed zone (`Xn` about 1.906). `Sigma_1`, `Sigma_2` and `P_Key` come out negative and are not clamped. `W1_Key` stays positive because (|Xn| − B1) and σ2 are both negative. I record `F_SlideKey` for both cases. These tests describe the present behaviour, so that a later change to it has to be deliberate.